Since the password is no longer kept in the settings file, tests that type or load a password may reach the developer's real keyring and read or overwrite their stored entry. Tests should stay away from the user's keyring, and reach a keyring only when run in a session bus of their own.

Today the shared test main only points XDG_CONFIG_HOME at a temporary folder before the application is built. That was enough when Form1 wrote the password through SettingsStore like every other box. Now Text3 goes through the window's PasswordStore, which probably talks to a keyring over the session D-Bus. The test process inherits the user's DBUS_SESSION_BUS_ADDRESS, so a test could reach the real keyring and clobber a saved password.

I'll set DBUS_SESSION_BUS_ADDRESS in the macro, before the Application is constructed. It points at a socket path that cannot exist, so no keyring is reachable. I prefer a bogus address to unsetting the variable, because with no address some libraries may fall back to a default bus or autolaunch one. A test that really needs a keyring can be started under its own throwaway session bus with VARNOLT_OWN_KEYRING set, and then the inherited address is left alone.

I still need to check what PasswordStore does when the bus is unreachable. It is built on the SettingsStore, so it probably falls back to the temporary settings file. A test should pin down that a password stored through Form1 comes back from load() in that case, with no bus available.